Reminders today reach the user only as WeChat pushes, and those fire on their own fixed schedule. Nothing appears on the desktop itself. There is also no way to get a single reminder a chosen time ahead of each event, for example a day or an hour before.

The settings page should add the following. A 桌面提醒 switch turns on desktop notifications. A 只提醒一次 switch sends one reminder per chosen lead time instead of repeated pushes. For each event time, the user picks one or more lead times from a menu. The settings page should also show the calendar subscription file's path and let the user copy it, so the events can be added to a calendar application.

The general panel holds six switches in two columns of three, and generalPanelHeight is 226. The push panel has the endpoint row followed by the push switches, all starting at pushSwitchTop. Every switch is declared through one table in buildSwitches(). Each entry gives the member, the object names, the caption, the Setting key, the panel, the column and row, a handler, and the two toast texts. applyStoredSettings() restores each switch except the push switches and emits its signal. This means a new switch mostly costs one table entry plus one restore block.

Adding 桌面提醒 as the fourth row of the left column means the panel needs a fourth row. I'll raise the height to 278. The right column has only three switches, so its fourth row is free, and the subscription path can go there. The row shows a label, the path text, and a 复制 button. The path is AppPaths::dataFile("vantrel.ics") with native separators, and it can be long. I'll elide it in the middle so both the drive and the file name stay visible. The full path goes in the tooltip and the accessible name. elidedText can return a string one pixel wider than the room it was given, so I'll keep narrowing until horizontalAdvance fits. The 复制 button puts the path on the clipboard and shows a success toast. Tab order needs a look. The new row is created after the switches, so I'll put it right after m_autoUpdateSwitch and before the push panel's switches.

只提醒一次 goes in the push panel at column 1, row 0. The lead times take the push panel's third row across both columns, with one button per event time (EventTimes::count). Each button opens a menu of checkable actions, one per minute value in ReminderLeads::offered. A plain QMenu closes on every click, which makes choosing several leads tedious. So I'll subclass QMenu: a mouse release on a checkable action triggers it without closing the menu, and Space does the same. Enter and Escape keep their normal behaviour. I'll use popup() rather than exec(), so that no nested event loop sits inside the click handler. To show that the button opens a menu, a small subclass paints a triangle in the right 20 pixels. The button's padding reserves that space, and the width used for eliding the text subtracts it plus the left padding.

I'll connect to the `triggered` signal, not `toggled`. Then showLeadTimes() can set check marks from stored state without feeding back into a save. leadTurned() reads that time's leads fresh from SettingsStore and removes the minute value. If the action was turned on, it appends the value again, so nothing is duplicated. It then stores through ReminderLeads::store, repaints, and shows either an error toast or a toast naming the time and the lead. The button text is the compact "/"-joined form. The tooltip and accessible name carry the full describeAll text.

applyStoredSettings() restores both new switches and emits desktopRemindersChanged and remindOnceChanged. The application and the scheduler pick these up: desktop reminders wait until start-up completes, and the remind-once flag is passed to the scheduler. It also refreshes the path and the lead texts. The existing comment says only the three push switches start off each run. The new switches are restored from settings, which seems right for preferences.

Tests should check several things:
- 桌面提醒 sits fourth in the left column and 只提醒一次 is in the push panel.
- Both switches emit their signals and show the exact toast texts.
- The elided path fits its label while the tooltip holds the whole path, and copy puts that path on the clipboard.
- Checking a lead in the menu stores it and leaves the menu open.
- Unchecking a lead removes it, and restoring settings re-checks the actions without writing anything back.